On a small screen or at a large display scale, sheets such as setup, settings, admin, account and sign-up open at fixed sizes and can run off the screen, which cuts controls off. A click on the main window while one of its sheets is open takes the keys away from that sheet. A recording start from the record screen that fails leaves the keyboard stranded on the sidebar. All of these should behave properly.

Right now the window fits itself to the screen through a static fittedSize and a frameAllowance constant on ContentView. fittedSize shrinks the available area by the frame, keeps it at least 1×1, and bounds the wanted size by that room. roomOnScreen uses the same helper, with the real frame margins once the window manager has framed the window. The sheets never go through this. They call setFixedSize with their own numbers, so nothing keeps them inside the screen. I will move the fitting and the allowance into a shared ScreenRoom kit unit, with a fixSize for dialogs, and ContentView will call that. A public static on ContentView should not serve AdminView or RegisterView.

For activation, a click on the window makes the window manager activate it even while a sheet is up. I will override changeEvent and hand activation back to the open sheet or alert through returnActivationToSheet. offerQuitTo should attach only to dialogs and sheets, not menus, because a menu lists every action it holds as an entry.

For the failed start, I add a flag, m_focusOnStopForStart. The code that moves focus to the stop button probably sets it. It is cleared once isRecordingChanged reports recording, and if the start fails first, focus goes back to the record screen.

The existing fittedSize test should move to ScreenRoom::fitted. A new test should open every sheet and check that each one, frame included, fits the available area and that every control can be reached, scrolled into view rather than cut off.